When I open a list in the sky chart, the chart takes its time from the selection criteria's fields. That often disagrees with the time the list panel and criteria form now use. And when the list has a night of its own, such as a date the user picked, the chart clock jumps back to the device clock at its next step. The chart should open at the list's time and hold on a chosen night.

ShowInChart currently builds its time straight from selectionCriteria. If c.year is nonzero it uses the criteria's date, hour and minute, and otherwise it uses currentDateTime. It then works out the local sidereal time from that, checks the current object's altitude against the chart view, and goes to the sky chart form. Elsewhere the list's time is now handled in one place, ListDateTime, together with an "own date" state: the date editor keeps a date as the list's own, startup forgets it, and the panel and criteria form both read ListDateTime. The criteria fields always hold some date now, even when it is not the list's own, so reading them directly would freeze the chart on a stale date. So I'll take t from ListDateTime, the same as PanelTime does, and the altitude check stays consistent with what the panel showed.

The chart clock is the other half. When IsListDateOwn holds, the chosen night has to stay put. I'll set dateTimeFixed to 1 and call RestartChartTime, so the clock runs on from that time instead of snapping back to the device clock. I only do this after the below-horizon prompt, because returning early there must leave the clock untouched. When the list has no own date, nothing is fixed. Tests should cover two cases. With an own date, the chart opens on it and the clock advances from it. Without one, the chart follows the program's time.